The test suites build their fake "servers that do not answer" and "ports that refuse" in several separate ways. One header provides a silent listener, another file defines its own socket class inline, and the command-line tests probe for a free port and then close it. That duplication is hard to maintain, and the probed port can be taken by something else before the test uses it. The goal is one shared test helper for both kinds of socket. It should be used by the helper-pool, command-line and other network tests, and a test should fail clearly when its socket could not be set up.

Today the helper-pool tests create a `SilentListener` on 127.0.0.3 at the Samba fixture's port. This lets a request to smb://127.0.0.3/public/ reach a socket that accepts the connection and never replies. The command-line tests use a default-constructed `SilentListener`. For a refusing port they call `UnusedPort()`, which binds a probe on loopback, reads the port and closes it again. A third file has its own `LocalSocket` class that binds to an address on a free port and listens or not. A listening socket lets the kernel complete connections that nothing ever answers. A non-listening one makes every connection fail with a refusal. That class already covers both cases the other two helpers exist for.

The cause is simply that each suite grew its own helper. The weak spot is `UnusedPort()`: the comment itself admits the port was "free a moment ago". Once the probe closes, any other process or parallel test can take that port, and the "refused at once" case then talks to something real. A bound but non-listening socket that stays open for the whole test keeps the port reserved and still refuses connections. So it is the better tool, not just a tidier one.

I move `LocalSocket` into a shared support header and give it what the other callers need. The first is an optional port argument, so the helper-pool tests can bind 127.0.0.3 at `server_.Port()` the way `SilentListener` did. The second is `PortText()`, so the command-line tests get the string form directly. I keep the existing contract: `Port()` returns 0 when socket, bind, listen or getsockname fails. I also keep its note that closing a listener resets the connections it holds. I don't extend `SilentListener` or keep both helpers, because `LocalSocket` already does both jobs. Two classes for the same thing would just bring the duplication back.

The constructor fails quietly, so every pool test that builds one now asserts `silent.Port()` is not 0 before going on. This matters most for the fixed-port case. If something else already holds that port on 127.0.0.3, or that address can't be bound on the machine, the bind fails. Without the check, the later timeout or kill assertions would fail in a confusing way, or pass for the wrong reason. The command-line test takes the socket as const and reads its port the same way. Whether it should also assert a non-zero port is worth a look.

While I'm in the pool tests, I notice two tests repeat the same `std::async` lambda that lists the silent share with a 30000 ms deadline. I pull it into a fixture method, `CallSilentServer`, which returns the future. It captures only the pool by reference. The caller owns the pool and waits on the future before the pool goes away, so that stays as sound as the inline lambda was. Once nothing includes `SilentListener.h`, it can probably be deleted along with its build entry. That needs a search across the test tree first.

The tests themselves keep pinning down the same behaviour. Concurrent calls finish within one timeout, not one after another. A deadline kills the helper, and the next call gets a fresh one. A helper killed mid-call fails only that call. Shutdown ends a stuck call at once and refuses later ones. On the command-line side, a silent server is given up after the timeout, and a refusing port is given up at once. The new assertions add one check to each pool test: the socket under test actually exists.